When the INI writer adds lines to an existing file, it always ends them with CR LF. It does this even when the file's own lines end in LF alone, as editors on Linux usually save them. The result is a file with mixed line endings, which shows up as noise in diffs and can confuse other tools. Lines that get added should follow the file's existing convention: LF for files that use LF, CR LF otherwise, and CR LF for new or empty files as before. The rest of the file must still be copied byte for byte.

Right now the anonymous namespace holds a fixed kLineEnd of "\r\n". serializeAs uses it in three places when it appends edits. One is the line break added when the existing content does not end at a line start. Another is the header of a newly created section. The third is every added key=value line. Existing bytes are copied raw, so an LF-only file keeps its own lines but gets CR LF on anything appended. The tests currently encode this. Both "UTF-8 without BOM stays so" and the lone-surrogate UTF-16LE case expect "\r\n" after the new H2 line, even though the input uses "\n".

I'll make the line end a property of the Document, with "\r\n" as the default, and set it in setContents right after bom and contentEnd are known. I scan code units from bom up to contentEnd with unitAt. The first '\n' or '\r' decides: if it is '\n', the line end becomes "\n". Otherwise it stays "\r\n", which covers a lone CR first, a file with no breaks at all, and a new file. Scanning code units means UTF-16 files are handled through the same code path as the 8-bit encodings. Starting at bom skips the byte-order mark. Stopping at contentEnd ignores an odd trailing byte. I reset the field at the top of the detection so that a reused Document doesn't keep a stale value. I considered a majority vote across the whole file, but the first line end is cheap, easy to predict, and enough for real files.

Deciding by the first break also fixes how mixed files behave. A file that starts with CR LF keeps CR LF for added lines even if a later line uses bare LF. The existing lines are left alone either way. The three appends in serializeAs switch to the member, and the constant goes away.

The tests need updating. The two existing LF-input cases should now expect "\n". I'll add a case where the last line has no terminator, "[Hetfo]\nH1=a", and a key is added to that section plus a key in a new section. It should produce "\n" for the inserted break, the section header and both keys. Another case should pin that the first line end decides: a file that starts with "\r\n" and then has "\n" gets CR LF on the added line.